When another program is writing to a database and holds it past the busy wait, the integrity check reports the lock error as if the file were damaged. A locked file should not count as damaged, and it should not be recorded as checked either. It should simply stay unchecked so a later inspection tries again. Otherwise users see false damage reports for healthy files.

Right now DamageOf first compares the file size with the page size, then steps "PRAGMA quick_check(1)". If the step returns anything other than SQLITE_ROW, it returns sqlite3_errmsg(db). So when a writer in another process holds the file longer than the busy wait, the step fails with SQLITE_BUSY or SQLITE_LOCKED. That message then becomes the damage text. InspectTables treats any non-empty damage as real damage, and the caller probably surfaces it as corruption.

Returning an empty string alone would be wrong. InspectTables records the path and its state in CheckedInProcess whenever the damage is empty, so a file that was never actually checked would be remembered as sound. The recall path could then skip it later. To avoid that, I'm giving DamageOf a `done` out-parameter. It is set true on entry and false only for a busy or locked result. I compare `rc & 0xFF` so that extended codes are caught too. The check returns an empty string in that case. The caller records the file as checked only when damage is empty and done is true.

The size check still runs before the query, so a truncated file is reported either way. Any other non-row error still counts as damage. A test should hold a write lock from another connection or process, inspect the file, and confirm two things: no damage is reported, and the file is not remembered. Inspecting again after the lock is released should then run the check.